The program reads numbers typed by the user, or taken from captions and cells, through several private helpers spread over different windows and modules. Each one skips blanks, handles signs, decimals, exponents and very large values in its own way. The same text can therefore give different values depending on where it is typed, and every copy has to be fixed and tested on its own. I want one shared set of rules for turning text into a number: decimal with exponent, rounded to an integer, or plain integer. Every window and module should use it so that typed input behaves the same everywhere.

In the ambi search code, `valoreDecimale` is the full parser. It skips spaces and tabs and accepts an optional sign, digits with an optional fraction, and an exponent only when at least one digit comes after the `e`. It reports through `numerico` whether any digit was found. A result too large for a double saturates to the largest double of its sign. The search uses it for the capogioco key and for the four frequency and delay bounds. The dialogs and the fuzzer use it to check input. Elsewhere there are other parsers: a second, looser `valoreDecimale` in the percentage window (no sign, one dot, no exponent), a `valoreTesto` with sign and a billion cap, another `valoreTesto` with no sign and a 100000 cap, and `valoreCella`, which joins every digit in the text into one number.

Fixing these one at a time keeps them drifting apart. So I'm moving the parsing into one core header, `core/ValoreNumerico.h`, with three entry points. `valoreConEsponente` keeps the strict decimal rules of the ambi parser, including the `numerico` flag. `valoreArrotondato` covers what the threshold box did with `std::nearbyint`, and its comment about halves going to the even integer must still hold. `valoreNumerico` replaces both `valoreTesto` copies for integer reads. I'm not keeping the best local copy and exporting it from this file, because integer callers in unrelated modules should not depend on the ambi table header.

In this file the work is to switch the capogioco comparison and the four bounds to `valoreConEsponente` and delete the local definition. The header drops the declaration and includes the new core header, so code that reached the parser through it still compiles. The fuzzer and `controllaValoriTesto` in the dialogs take the new name. `valoreCella` and `ruotaDaSigla` have lost their callers and can go, but I still need to confirm that nothing else refers to them.

The edge cases are where the unified rules probably differ from the old local ones. The percentage box never accepted a sign, so "-5" may now read as negative, although `std::clamp` to 0..100 makes that harmless. `numeriDiTesto` stops at any value not above zero, so a negative there also ends the loop. `StringaTipi` only compares with zero. The caps differ too: one old integer reader stopped growing at 100000 and another at a billion. I need to check that no caller relied on a particular saturation value.

The old table test pinned the decimal cases and has to move to a test of the shared module rather than disappear. Those cases are: "  12abc" gives 12; "- 1", "-", "" and blanks are not numeric; ".5" gives 0.5; "7,5" gives 7; "2e" gives 2; "1e3" gives 1000; "99999999999999999999" gives 1e20; "9e999" saturates to the largest double. The same test should also cover rounding of halves in the rounding entry point and sign and saturation in the integer one. The `testoDecimale` checks stay under a renamed test.